A campaign that pools a single pair should report the same layer table as that pair's comparison window. Today the two disagree in the last bits of the layer mean and standard deviation. They should match exactly, so pooled results can be trusted against the window they come from.

Right now `summarise` builds each campaign layer itself. It takes bounds from `layer * thickness` and `(layer + 1) * thickness`, the mean from `exactMean` over an `ExactSum`, and the sd from `sampleStandardDeviation`. The window's `layerStatistics` works differently: it runs Welford's update in long double and rounds the result to double. The two methods round differently, so a one-pair campaign drifts from its own window. The field names differ too (`mean`/`sd`/`points` against `bias`/`standardDeviation`/`count`). Patching Welford to match would keep two copies of the arithmetic. I would rather have one shared helper that computes bounds, point count, mean and sd from an exact sum plus the raw values. Both paths call it, and `LayerSummary` derives from `LayerStatistics`.

For that, the window has to gather values and an `ExactSum` per layer instead of running sums. The sample statistics move under compare, so the include paths change. The layer JSON export has to read the renamed fields, and `points` becomes a size type, so I cast it to qint64. The old window explicitly set sd to NaN for a single point. Whether `sampleStandardDeviation` does the same still needs a look. A test should run a one-pair campaign and compare each layer's bounds and point count, plus the mean and sd bit for bit with memcmp. It should do this at a thickness of 1000 and also at 333.3, where the bounds are not whole numbers.